The in-flight race test, AnEncoderThatTakesFramesAtOnceLeavesNoneInFlight, is far too slow on a loaded machine. It makes every one of its 5000 frames wait until the encoder thread has taken the one before. Under the sanitizers beside busy loops that has taken tens of seconds, and its 100 s deadline sits close to ctest's 120 s limit. I want the test to finish well inside a tighter bound on any machine. It must still catch the bug it exists for: a frame's decrement being lost so that the in-flight count creeps up to the cap.

Right now the sender loop sends a frame, then yields until `taken` catches up with `stats->sent`. The encoder thread spins taking frames until `done` is set. Every frame therefore costs at least one handoff between threads. When the two threads cannot run at once, that handoff is a full scheduler slice, and 5000 of them add up to the long runs the comment describes. The strict expectation of `Counts{kFrames, 0, 0, 0, kFrames}` is what forces that wait: no frame may ever be dropped as busy.

The race only shows up while both threads really run together, with the encoder taking a frame before the send has returned. Waiting forever for the take adds nothing on a machine that runs the threads apart. So I bound the wait: spin on a steady clock for up to 50 microseconds, or until `taken` catches up, whichever comes first. When the encoder is slow, the next frame arrives at a busy pipeline and is dropped instead of stalling the test. On a machine with real parallelism most frames still meet an empty pipeline, which is where the race lives. With the per-frame cost capped, the deadline can come down to 60 s.

Allowing busy drops means the checks must change. I check that `captured` equals kFrames and that `sent` plus `busy_drop` equals kFrames. I check that `taken` equals `sent`, so every sent frame has been taken. `in_flight` must return to zero, which is the real point of the test. Printing `counts` on failure helps; whether `Counts` can be streamed still needs a look.

The encoder's exit has an edge case. If it stops as soon as a flag is set, it can leave frames in the channel, and `taken` would then fall short of `sent`. So the encoder reads `sent_all` before each `take()`, and returns only when a take came up empty after it had already seen the flag. At that point the channel holds everything that will ever be sent, and an empty take means it has been drained. Only then is the count judged.